The control command can list today's tasks, but it cannot print a finished task again, either on the same printer or on another one. It also cannot report how much disk space the kept records use, per day. Operators want both from the command line, so they need not dig through folders or resend orders.

The control server's dispatch handles status, tasks, printers, availablePrinters and the others. It has no operation that reprints a task or reports on the record folders. I'm adding two ops. "reprintTask" takes a numeric "number" and an optional "printer" display name. It checks that number is a JSON double, and if not it answers kReplyBadRequest with "missing argument" and returns early. Otherwise it calls the handler and passes the handler's code and text straight through. An absent printer becomes an empty string, which the handler probably reads as "same printer". "records" returns RecordsJson of the handler's records with kReplyDone, the same way printers are returned.

I keep the check in dispatch thin so that refusals stay with m_handler, which fits the existing ControlResult pattern. Other places have to follow. The handler needs reprintTask and records. ControlProtocol needs RecordsJson. The CLI needs the usage line and printRecords. Tests should pin a missing or non-numeric number → bad request, the printer argument being passed through, and the records reply shape.